A method command currently accepts any bytes for a text flag, even ones that are not valid UTF-8. It builds the request and sends it, and the service then cannot decode it because proto3 string fields must hold UTF-8. Such a value should be refused when the command runs, before any request is built or sent. The error should name the offending flag, so the user knows which argument to fix.

Today the method command's run action dials a connection and creates a client context. It then calls CreateCliRequest, which fills string fields straight from the flag values through SetFlagValues, and after that calls the call-options factory and sends. Nothing checks the flag bytes, so a non-UTF-8 value only fails at the service, and the error there says nothing about which flag caused it. I want a check before CreateCliRequest that walks the request descriptor the same way flag binding does. That means the annotated fields, recursing into non-repeated message fields marked include_nested and skipping repeated messages. For each string field it reads the value with GetString, or GetStringSlice for repeated fields, and tests every element with text::IsValidUtf8. The error text is: invalid argument for "--<flag>" flag: the value is not valid UTF-8 text. I'd rather do this than validate inside SetFlagValues, because that function returns nothing and has no way to report an error cleanly.

The check sits after the connection and context are made, so the connection exists but is never used. Edge cases: a bad element anywhere in a repeated slice, a bare continuation or truncated lead byte, an encoded surrogate, and a flag reached through a nested message such as snake-case-name.

The test uses a connection to an unused local port and a call-options factory that sets a flag. For each case it parses the arguments, runs the command, and checks both the exact error text naming the flag and that the factory was never called.